The report tool's help text always calls the program "velmora-report". When the binary has been renamed, for example velmora-report-x64, the usage tells people to type a command that does not exist. Windows users also expect "/?" to show the help, but today it is not a help request. The usage, on --help and in the errors that print it, should name the program the way the user actually started it. "/?" should work like --help and -h.

Right now run_report prints kUsage verbatim on --help, and parse_options appends that same kUsage to the "unknown option" and "one recording at a time" errors. Every usage line therefore says "velmora-report". The text is a constant, so a renamed executable can't show its own name. parse_options only treats --help and -h as the help request. "/?" begins with '/', not '-', so it is not caught as an option. It falls through to be taken as the target instead.

I'll pass the started name into run_report as an extra parameter, defaulting to "velmora-report". Existing callers and tests stay unchanged that way. Options gets a program field that the usage reads. main derives the name from argv[0], dropping the folder and a case-insensitive ".exe", and passes an empty string when there is none, which keeps the default. I'm substituting into the existing text rather than keeping a second usage template. I replace each occurrence of "velmora-report " with the program name plus a space. The trailing space keeps the substitution off any other use of the word. The search restarts after the inserted text, so a program name that itself contains "velmora-report " can't make the loop run forever. The "velmora-report:" prefix on error messages stays as it is, since it is written outside the usage text.

The header comment and its default need updating to match. A test should call run_report with "velmora-report-x64" for each of --help, -h and /?. It should check that the output starts with that name's Usage line, that the --follow line is renamed too, that the status is 0, and that nothing is written to err.